The step list can show a macro's steps, but there is no way to reorganise them from there. Any change to the image has to go through the step editor one step at a time. I want the step list's operations, such as moving steps, to write the whole image back to the file the same way single-step saves do. The main window, the step list and an open editor must all stay in agreement afterwards. While we're at it, Ctrl+C and Ctrl+V on a key's function list should copy and paste the function's name as text, so assignments can be moved between keys quickly.

Right now Form1 owns the step list (Form2) and the step editor (keycode). The only writes to the image that Form1 coordinates are the button lists and single steps through SaveStep. Each of those refreshes ProgSteps and the step list row itself. Nothing can write a whole new image from the step list, and the step list has no operations of its own. The eight function lists answer clicks through ApplyConflictRule and have no keyboard shortcuts beyond what the combo does by default.

For whole-image writes I'm adding SaveImage next to SaveStep. It uses the same lock-check-and-write path and only swaps in `after` when the write succeeds. On top of that sits an ImageEdits object that Form1 owns and exposes through Edits(), and that object becomes the one route for whole-image changes. I'd rather not let each step list operation call SaveImage and then poke the windows itself. A single owner gives one place to emit Changed and one place to ask for a reload. Form1 connects Changed to a new ShowImage. ShowImage runs RefreshProgSteps and re-shows the current prog's steps in the step list if one is open. It connects ReloadAsked to LoadFile with the current file name, which is probably what happens when the file on disk has moved on underneath us.

The operations themselves belong to the step list, so OpenStepList builds a StepListEdits around the new Form2 each time it opens. That object needs the ImageEdits and the dialogs. One case it creates is that moving steps renumbers them while the editor may have one of them open. StepsMoved carries a StepsPerProg-sized map from old position to new. FollowMovedSteps looks up state_.ItemNum in that map and tells the editor to follow. It skips this when no editor is open or its step was deleted. For the rows to show a selection, ClickLabel needs a selected state that is drawn with highlight roles and reported to accessibility. That lives in the toolkit, not here.

For copy and paste, I attach a QShortcut for QKeySequence::Copy and one for Paste to each list. Each uses WidgetShortcut context so it only fires when that list has focus, and auto-repeat is off. Copy puts currentText on the clipboard, but only if something is selected (ListIndex() >= 0). Paste trims the clipboard text and matches it case-insensitively against the list's items using MatchFixedString. If nothing matches, it shows a message quoting the first 40 characters and leaves the list as it is. If something matches, it goes through lists_->SetSelection, so the clash rule runs exactly as if the user had picked the item. Going around Lists and setting the combo directly would skip that rule.

Tests should cover these cases. Copying from an unselected list leaves the clipboard unchanged. Pasting a name in different case selects the right item and triggers the conflict handling. Pasting junk produces the message and changes nothing. A successful image edit refreshes the step list. A failed SaveImage leaves ConfigImage as it was. Moving steps makes an open editor follow its step to the new position.